When the converter panel refuses a foreign archive with "Image setting does not match!", it does not say why. The user cannot tell which printer the archive was made for or how it differs from the selected one, and the refusal is not logged. The panel and the command-line tool also each compare the archive's build size and resolution their own way. And once an own print file has picked its model in the machine box, that model stays selected for the next source or file. Wanted: a refusal that names both frames, one shared check, and a machine box that returns to the title bar's printer.

Today `archiveMatchesModel` looks up the model's check row. It turns the header's machineX/Y/Z from millimetres into micrometres with a local `micrometres` helper that works in single precision, cuts toward zero and maps non-finite or huge values to 0. It then compares these and the two resolutions with the row and returns only a bool. `slot_btnSaveClicked` folds that bool into the same condition as a missing machine row, so both failures show the bare "Image setting does not match!" and nothing reaches the log. The command-line tool repeats the comparison in its own lambda, and that lambda has no finiteness guard. The two paths can therefore disagree on a malformed header, and neither can say what the archive actually states.

I want one place that reads an archive's frame and one that explains a mismatch: `PrinterModels::ArchiveFrameOf` and `PrinterModels::ArchiveFrameProblem`. The first does what my helper did. The second returns an empty string when the header fits the model's row or the model has no row, and otherwise a sentence giving the archive's frame and the printer's. The local helper can then go. `archiveMatchesModel` becomes a test for an empty problem, and the machine size put into the export thread comes from `ArchiveFrameOf`, so both use the same rounding. I could have kept the bool and built the text separately in the panel, but then the tool would still need its own wording and could drift again. Sharing the sentence keeps the two in step.

To show the sentence I extend `critical` with a detail argument that becomes the box's informative text. The headline stays "Image setting does not match!", which is the string the user and any translation already know. In the save path I split the checks. A missing machine row still gets the plain message. An archive whose frame is wrong gets a `qWarning` naming the file and the frames, then the box with the frames as detail, and nothing is written.

The machine box has a second problem. `setMachine` selects the title bar's printer and disables the box, but an own print file can select its own model there, probably during import. Nothing puts the box back afterwards, so the next source or file can be checked against the previous file's model. I keep the title bar name in a new `m_strPrinter` and move the lookup into `selectTitleBarPrinter`. I call it from `setMachine`, from `resetSource`, and at the start of each import once a file has been chosen, so an own file can still pick its model later in that import. An unknown name still leaves the box unchanged, as before, since the index must be 0 or more.

The height check changes with it. `PrintHeightProblem` now takes the thickness as float and judges by `contour::LayerPlanes::CountBelow`, the same count Slice uses, instead of a double product with a micrometre of slack. So I stop widening `m_fLayerThick` at both call sites. Widening first could round differently from how slicing sees the same layers. A thickness under a micrometre now yields no height problem, because the thickness checks are expected to refuse it. The header needs the `m_strPrinter` member and the new `critical` signature.

A test should feed the panel an archive built for another printer, such as a Pellar30 archive, and check that the box text is the usual headline, that the informative text names both frames, and that no output file appears. It should also select an own file and then switch source, and check that the box shows the title bar's printer again. The tool's message for the same archive should carry the same frame sentence.